Contact import and calendar import each adapt text to Windows-1252 with their own copy of the same loop, and the copies already disagree: calendar text keeps a NUL, which would cut the stored text short. Both imports should replace and count characters identically.

In `adatta`, each contact field is normalized to NFC and trimmed. It then goes through a loop that turns a surrogate pair into a single '?'. A lone surrogate, a NUL or anything `cp1252::holds` rejects also becomes '?', and `a.sostituiti` goes up by one each time. `adattaTesto` in the calendar code has nearly the same loop but omits the NUL check, so the two paths have already drifted. I want one function in the cp1252 namespace that takes the text and a reference to the counter, and both callers will use it. A NUL goes into that function's contract, since a stored NUL would end the text.

Truncation to the field `Size()` stays here, because the limits and trimming differ between the callers. Tests should check that a surrogate pair yields one '?' and one count, that a lone surrogate and a NUL are each replaced, and that a literal '?' is kept and not counted.